Free functions follow two naming styles. Some, like FastSettingsToKeep and WriteSetting, start with a capital letter. Others, like fastNamingSchemes, boolSettingText, readIniValue, schemeAt, encodeGb18030 and decodeImageFile, start lowercase. The free functions should all share the capitalised style so the code reads the same everywhere and readers don't have to guess.

Free functions in the project are split between capitalised names such as FastSettingsToKeep and WriteSetting and lowercase ones such as fastNamingSchemes and boolSettingText. I'm settling on the capitalised form because it is what the settings API already uses. I'm renaming the lowercase free functions: fastNamingSchemes, batchNamingSchemes, schemeAt, boolSettingText, readIniValue, encodeGb18030 and decodeImageFile. Member functions like state() or cameraForTest() stay as they are, since the rule covers free functions only. Static helpers inside tests, such as scheme(index) and oversizedIni(), are left alone for now.

This is a pure rename, so behaviour doesn't change. Every declaration, definition and call site has to move together: the settings code, the benchmarks, the settings, fast-capture and window tests, and probably headers I still need to check. While I'm in those files I'll sort the include blocks alphabetically. The existing tests need no new assertions, because they already compare against the scheme list. For example, FastSettingsToKeep still stores an index and treats an unknown scheme as 0. All they need to do is compile against the new names and still pass.